Every request a component sends opens a new TLS connection and does a full handshake, even when the same component talks to the same authority with nothing changed. A connection should be kept and reused between requests while the certificate, trusted authorities, TLS version and proxy stay the same, and also when the component switches to its threaded timeout mode. Any change to those must start a fresh connection. If a reused connection drops before any answer, the request must not be silently resent, since the authority may already have acted on it. It should fail as it would on a fresh connection.

As I read the client, each `Enviar` probably builds its transfer from scratch, so every request pays for a new TCP connect and a new TLS handshake with the client certificate. The test server fits that. In `Serve` it answers with `Connection: close` unless the status is 407, so a connection never carries more than one real request. Nothing on `HttpRequest` says which connection a request came in on, so a test cannot yet tell reuse from fresh connections.

The connections should be kept per component, with the key being a digest of who the TLS speaks for: the certificate and its chain, the extra trusted authorities, the TLS version, and the proxy with its credentials. I don't want to rely only on libcurl's own connection matching. The certificate and authorities go in through the SSL context callback, and libcurl probably can't see when they change, so it could send a new certificate's request over a session that authenticated the old one. Hashing the identity with SHA-256 also keeps proxy passwords out of any stored key. The pool has to be shared by both send paths, because `SetTimeOutPorThread` must not lose the open connection.

The harder case is a reused connection that dies. libcurl will quietly resend a request when a reused connection closes before any response arrives. For a plain GET that is harmless. For an authorisation or a cancellation it is not, because the authority may have processed it. I'll hand the body to libcurl through a read callback that tracks how much has gone out, plus a seek callback that allows a rewind to 0 only while nothing has been sent. Once any bytes have left, the retry fails, and the caller sees the same "closed without answering" error, internal code 52, that a fresh connection gives. A connection the server closed while idle, before we wrote anything, can still be replaced without an error, and that behaviour has to stay.

The test server needs several additions. It needs a per-response `KeepAlive`, and a `HangUp` that takes the request and closes without answering. Each request should be stamped with the connection number, counting from 1, and there should be a `Connections()` count. It also needs a `WaitAllClosed` backed by an open-connection counter and a condition variable. That counter must be decremented only after the descriptor is actually closed, so that waiting on it really means the client's socket is dead.

The first test should send three requests, toggling threaded mode between them, and pin that all three arrive on connection 1 with the expected client serial `8A1B2C3D4E5F`. Then it changes the PFX to a different company and expects a second connection, whose subject contains "EMPRESA Y". Then it changes the CA file and expects a third. For the idle close, the server answers once without keep-alive, the test waits with `WaitAllClosed` so the timing is deterministic, and the next send must still succeed, giving four connections in all.

The second test keeps the first request's connection open and hangs up on the second. It asserts the message starts with "Erro Interno: 52\r\nErro HTTP: 0\r\n", contains "O servidor fechou a conexão sem responder", and that the server saw exactly two requests. That count is the proof the request was not resent. A following request must succeed on a later connection. I'll assert the connection number is greater than 1 rather than exactly 2, because libcurl may open a connection for its retry before the body is refused, and that connection carries nothing.